Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. They restore both by hand only after the wait finishes. If a check fails before that point, the test returns early, and later tests run with a 64 KB limit and the signal still ignored. The limit should be undone on every exit path, and the full-device setup should exist in one place.

In this test, and in a similar one in another test file, the code saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE with QCOMPARE, lowers rlim_cur to 64 * 1024, and sends the file. It waits up to 60000 ms and only then calls setrlimit and std::signal to restore the old state. QCOMPARE returns from the test function when it fails. If setrlimit fails after the signal has been replaced, the handler is never put back. Anything thrown between setup and restore would skip cleanup in the same way. Both tests repeat the same boilerplate.

I want a small RAII helper in the shared test header, FileSizeLimit. Its constructor swaps the signal, reads the current limit and lowers it. It records whether both limit calls succeeded in active(). The destructor restores the limit only if it was changed, and always restores the signal. Copying is deleted, so the restore runs exactly once. In the test, a block scope holds the limit just for SendFile and waitFor. The checks on status then run with normal limits, which matters if anything afterwards writes more than 64 KB. QVERIFY(full.active()) inside the scope fails the test cleanly, with the destructor still running. The csignal and sys/resource.h includes move to the header. The existing assertions should keep passing: "writing full.bin failed" appears exactly once.